An "AI" image can be stored little-endian, which the reader recognises because its probe word reads below 65536 that way, and decodes it accordingly. When such a version-2 image states where its analysis block lies, the reader still takes that offset big-endian, as it does for every "AI" header. The stated block is then missed. A little-endian "AI" single image with an analysis block, including one we saved ourselves, should reopen as one image with its block found, just like "DI" and big-endian "AI" files.

Today `stated_analysis` picks the byte order from the first header character alone: "AI" means big-endian and anything else little-endian. It reads word 360 that way and accepts the result only if it lies at or past `imageSize`, inside the file, and has an analysis header there. For an "AI" block whose probe word reads small little-endian, the block is decoded and written little-endian, so reading word 360 big-endian gives a nonsense offset. The check then fails and `ReadHeader` probably falls back to counting frames by `fileSize / imageSize`.

I will take the order the same way the block is decoded: big only for "A" with the probe word at `kHdrProbe` reading at least 65536, using a default-order `ByteReader` for that probe. While I'm there I will stop passing `imageSize` in. The lower bound becomes the trailer's end, the offset at `kHdrTrailer` plus `kTrailerSize`, read in that same order. That ties the bound to the header's own statement of where the image ends. The "behind the trailer" rule then reads consistently with the word it checks. `ReadHeader` has to change its call to drop the argument. If the order is misjudged, the trailer offset lies far past the file, so the offset is rejected rather than misplaced.

In the existing test for a single image with bytes behind its trailer, I will add a row. It builds a "DI01" recipe and overwrites the first byte with 'A', giving an "AI01" block that is little-endian throughout. The saved file must start "AI02" and carry word 360 little-endian, equal to the whole file size since it was version 1. It must also hold "ANA" at that offset, with the body bytes carried over unchanged.